Several headers and sources in the simulator, the fake platform, the failure script and the buffer pool are wrapped inconsistently. Some lines run past the project's column limit, and some declarations are broken earlier than they need to be. Reflow them so every line fits the limit and wraps the same way, so the files read uniformly and formatter checks stay quiet.

The class comment on SimulatedDevice has one line that runs long. It says every method may be called from any thread and that `streamsMutex` is held only to look a handle up, add or remove it. A few other lines are too wide as well: the `failures.Next` if-with-initializer in `ReleaseOutputBuffer`, the run-merge condition in `FailureScript::Append`, the `count_if` return in `FakePlatform::CountCalls`, and the aligned `operator new` in `BufferPool::Allocate`. The three `GetBufferedOutputDefaults` overrides have the opposite problem. They wrap after `sampleRate` even though `formatHint` fits on the first line.

I will reflow all of these to the column width the rest of the code uses. No token, condition or comment wording changes, so behaviour is identical. I will make the three override declarations match one another rather than fixing only the over-long lines, because readers compare those declarations side by side. The comment text must stay word for word, since it documents the locking contract. Other files probably have similar drift and still need a look. No new test is needed. The existing suite building and passing, plus a formatter check reporting nothing, is the confirmation.